The search page is a frameset, and it loads its frame file from the icons directory by an absolute file URL. Because of that, the generated site breaks when it is moved, served from a web root or opened straight from disk. The frame URL should be relative to the page's folder so the site works in every one of those cases. CGI pages are the exception: they are not written next to their files and should keep a proper site URL. Script strings written by both frameset pages need the same escaping of quotes and backslashes.

Right now WriteSearchPage turns the icons-directory search file into a URL with FileToUrlString on the full path, and that yields a URL tied to the local disk layout. The sequence page has the same problem with its controls file. The frameset page is written into the current directory, so a URL relative to the current directory is what keeps the site portable. A CGI page is different because it is not written beside its files, so it should go through PathToUrl and the URL map. I'll put this choice into one helper in site_url, IconsFrameUrl, and have both pages call it. Repeating the cgiMode branch at each call site would invite drift. PathToUrl matches map entries, which are full paths, so MapEntryFor should compare the path in its full form too.

The script-string escaping used to live in this file as QuoteEscape plus a local ScriptText wrapper. The sequence page and the formatted index now need it as well: page names and iconDir land in double-quoted JS strings, and a quote or backslash in them would break the script. So I'm moving ScriptText into its own header and dropping QuoteEscape from this file and its header. Whatever uses QuoteEscape, probably its tests, needs a look. Tests should pin down a relative frame URL in non-CGI mode, the PathToUrl result in CGI mode, and escaped quotes and backslashes in the page[] and iconDir strings.